A simulated RAF board has no FA block. Its FA coefficient registers are not modelled, and nothing can get at them from outside the board. The simulated beam's FA data therefore cannot follow how the FA block is set up. I want RAF boards to carry an FA block that the beam and chassis code can read and set.

Board already builds its register models in InstallModels. For RAF boards it plugs models such as Oversampling into the FPGA space and records trigger hooks. No model covers the FA block range, so writes to its coefficients probably just land in plain memory and have no meaning. The new beam code needs the block's settings, such as Ks as a fraction of 2^28, to produce FA atoms. I will add an FaBlockModel member. InstallModels creates it on RAF boards and plugs it over the range from c_block + c_first to c_block + c_end.

Ownership stays with m_models through PlugRegisters. The board keeps only a raw FaBlockModel pointer, m_faBlock, and exposes it through the const accessor FaBlock(). A raw pointer fits because the model lives exactly as long as the board. On non-RAF boards the pointer stays null, so callers must check it. The header now has to include fa_block_model.h. Tests should check that a GDX chassis serves the beam's FA samples, with sum S / 4 and the switch marker in Va's lowest bit.